A package today can hold at most 20 file records, the skin archive included, and every file must sit directly in its folder. Products with more files, or with files in subfolders, cannot be packaged or installed. Such packages should work, and packages that fit the old limits should stay readable exactly as before.

ProductRecord keeps its files in a fixed array of kMaxFileRecords FileRecords next to a separate u16 file_count. Record(number) indexes files[number - 1], and files[0] is the skin archive, which is never installed. That array caps a product at 20 records. The directory format is gaining an extended layout with a u32 count and relative paths, so the product has to hold a list that can grow. I am replacing the array and the counter with a FileList that owns the records and their names.

I keep Record(number) 1-based so that callers keep working, and I route it through files.Record. I add FileCount() for code that used file_count and SkinRecord() for record 1. Callers that read file_count directly, or that treat name as a Text with c_str(), probably need updating, and the clearing routine has to empty the list too. A test should check that FileCount() includes the skin, that Record(1) is the skin, and that a product of more than 20 records keeps all of them.